When the user searches, renames a matching channel, then undoes and redoes the rename, the search pane's results go stale. They should match the document again and show both current matches. Otherwise the pane lists names that no longer exist or misses new ones.

The view's OnUpdate handles a document change by remembering the selected services, calling Refill and restoring the selection. Nothing tells the search pane to run its query again, so results built before an edit can name slots whose names have since changed. Undo and redo go through the same update path, so the pane keeps showing the old result set after them. I want the view to send a refresh request to the search pane right after restoring the selection, using SendRefreshSearch with the list. That keeps the rule "the document changed, so search again" in one place. The other option is hooking each command, and that would miss undo and redo.

The test types "kika" and asserts one hit. It then renames services[7] to "KiKA two" through doc->Edit, then undoes and redoes. It expects Names() to be exactly "KiKA HD" and "KiKA two", which pins down both the content and the order after redo.